In the main window, the preview area is only a black panel with a seek bar and picture buttons that do nothing. Selecting a row in the conversion list should preview that row's source, paused. The "信息" button and a double click on a row should show the selected source's media details. A source that has gone since it was added should produce a message instead of silence.

Right now BuildPreviewGroup in TForm1 builds a static group by hand. It holds a black Panel2 sized to the preview width and height, a suiTrackBar1 slider, and six tool buttons with icons and hints, and nothing behind any of it plays media. There is no info dialog at all. I want to move the preview into its own PreviewPanel widget that owns the player, and give it a query for whether a row is selected. I also want a TForm9 info dialog that TForm1 creates once in the constructor and reuses, the same way the about window and Form8 are reused. The header gains a raw PreviewPanel pointer, which Qt's parenting will probably own, plus a unique_ptr for TForm9. Tests reach both through accessors.

The list needs two handlers and a slot. AdvListView1SelectItem previews the source of a row selected by the user, an add or a move. AdvListView1Click closes the preview on a click beside the rows. suiButton12Click handles "信息" and the double click. Edge cases: a move selects its row while the list is busy and must not reopen a closed preview, and a remove closes it. The tests should pin down that an add previews the last row paused, that switching rows changes the file and duration, and those close and no-reopen cases. They should also check the resolution text in the dialog and the "源文件不存在或已被移动：" message for a deleted source.